When the process leaves through exit() without the window ever being destroyed, as Qt's does when the display goes away, a load that is still running on its worker thread is never stopped or joined. It can keep running while Qt's exit handlers and static objects, and the libraries the load talks to, are being torn down. The wanted outcome is that leaving the process by exit() stops and joins every running load first, just as destroying the worker already does today.

Today only the LoadWorker destructor calls stop() and joins thread_. That covers closing or destroying the window, but not a process that ends through exit() with the window still alive. In that path the worker's destructor never runs, so the load thread keeps going while the libraries it uses are torn down around it. The fix is an exit-time hook that reaches every worker still alive. That means keeping a process-wide list of live workers, guarded by a mutex. Each constructor adds its worker and each destructor removes it.

I register the hook with std::atexit inside the constructor, through a function-local static, so it is registered once. Because this happens after the application object exists, the hook runs before Qt's own exit handlers, since atexit runs handlers in reverse order of registration. I allocate the registry with new and never delete it, so it outlives static destruction and stays usable from the exit handler. The destructor's stop-and-join moves into a shared StopAndJoin(), which the hook calls for each worker while holding the lock. One edge case follows: after the exit-time join, onLoadEnded may still be queued and would join a thread that is no longer joinable. So it checks joinable() before joining. The header comment should also say that leaving by exit() stops the load.

The test should run in a death test using the "threadsafe" style. It builds a window, holds its load at the first gate, and calls exit(0) without destroying anything. It then expects exit code 0 and stderr text showing the load ended, which pins down that the load was stopped and returned before the process exited.